In the library tests, the comment about a damaged macro file sits above the wrong test. It is stacked on top of the comment for the folder-typing test, so it seems to describe that test. Each comment should describe the test it stands above, so readers are not misled.

Right now there are two comment blocks back to back above AMacroFolderTypedIntoTheEditStaysAsTyped. The first says a damaged macro file is named and left out, and that the list always shows the folder the edit names. The second is about a folder typed letter by letter. Only the second one fits that test. MacroPageOffersTheMacrosThatCanBeReadAndShowsTheFolderItLists has no comment at all, yet it is the test that builds a "good" and a "broken" folder and writes a macro file. So the damaged-file comment belongs there.

The fix is just to move that comment down to sit above that test. I'll keep the text as it is, since it still says what the test checks. No test logic changes, so nothing new needs checking beyond the file building and the tests running as before. The nearby edits in other test files, which move environment handling onto EnvScope, are separate and need nothing here.